In the severance-balance account selection dialog, every column of the accounts grid is stretched evenly. Short columns waste space and wider text gets cramped. Columns should size to fit their contents, the value column should take the remaining width, and the dialog should open a bit larger.

Right now the constructor of TfrmSaldoRecisorio sets the whole horizontal header of grdContas to QHeaderView::Stretch. That splits the grid's width evenly across all columns no matter what each one holds. Narrow data gets as much room as the widest, and longer text can be truncated. The dialog also opens at 520 by 360, which leaves little slack. I want every column to use ResizeToContents so it fits what it shows. Only the ColValor column gets Stretch, so it fills whatever width is left and the table still spans the dialog without a gap on the right. I'll start the dialog at 600 by 380 so content-sized columns have room at first show.

I'm keeping a per-section override instead of fixed pixel widths because content length varies with the accounts returned by DadosComplementares::Contas. ColValor has to be a valid column index when the header is configured. This probably holds because the column count is set before this point, but I still need to check that. A test should confirm that ColValor reports Stretch and the other columns report ResizeToContents.